Loading a large program into the editor is slower than it needs to be. While loading, the progress window's line and progress texts are updated far more often than the window can repaint. Those updates should happen only when they can actually be shown, so that big files load faster while the progress window still reflects the load.

The line callback in LoadFile already returns early unless n % 20 == 1. On every such twentieth line it then calls progress.SetLine and progress.SetProgress, and only after that checks GetTickCount() - lastDispatch against kLoadDispatchMs before calling delay.Delay(0). The earlier throttle stopped the per-20-line repaints, but the window texts are still set on each of those lines. That means thousands of text changes on a long file, and they cost a large share of the load. Those texts can only be painted when messages are dispatched, so setting them between dispatches is wasted work.

I will move the tick check ahead of the two setter calls. The texts are then refreshed only right before Delay(0), and the comment should say why. Nothing is lost: the window shows the latest line exactly when it gets a chance to repaint. The lastDispatch update and the WindowGone, generation and quit checks stay as they are. A test should post a message that the load's first wait dispatches. From inside it, the test reads the caption (the file path), the line ("G1 X1") and the progress text ("finished 1 line"), then checks that the window is gone after the load. For "G1 X1" to appear, the throttle must let the first dispatch through at n == 1. That probably depends on how lastDispatch is initialised, which still needs a look.